When a request is stopped on purpose because the calling thread is ending, the resulting curl kill is reported as an ordinary curl failure, with text taken from whatever curl printed. Callers need a clear, distinct "cancelled" outcome so deliberate stops are not logged or handled as network errors.

PostJson currently hands the body to curl through lx::Run and then checks only run.started, run.timedOut and run.exitCode. When the thread's end signal fires, curl is killed and presumably exits non-zero. That sends it down the failure path, where CurlFailure pulls a line out of the partial output. That text says nothing useful and makes an intentional stop look like a transport problem. lx::Run already reports a cancelled flag, so I check run.cancelled first, right after the output wiper is in place, and return false with the fixed text "cancelled". I do not try to read meaning from the exit code or the output: a killed process's exit code is not reliable, and the flag states the intent directly.

The early return sits after Wiper outputWiper, so the raw answer is still wiped. The function comment needs updating to describe the kill and the new error text. A test should run a request, fire the end signal while curl is running, and confirm the call returns false with error exactly "cancelled". It should also confirm that an ordinary curl failure still goes through CurlFailure.